Coding a frame spends too much time in the per-block skip and flat tests. On AVX2 machines the per-pixel statistics of each macroblock are still built one pixel at a time before the vector combining starts. The outside-bounds counts go through a bit count that, without popcnt in the baseline, becomes a library call. The coder also keeps turning shape and index back into a slot. AVX-512 machines do not get the AVX2 path at all. I want this faster, with the output bit for bit unchanged and matching the pixel-by-pixel rules at every SIMD level, AVX-512 included.

Today PrepareBlockStats always fills a local array of 64 pixel entries with scalar code. Each entry gets the channel sums, the maxima, 255 minus the channels, and the largest channel difference against the reference. The code then clears the skip and flat caches and runs the combine tree. Only `simd_ == Simd::kAvx2` goes to CombineAllAvx2, which takes over from the finished pixel array. Every other vector level, kAvx512 among them, falls through to the generic combineAll loop. CountOutside builds a 16-bit mask with movemask and counts it with std::popcount. Without popcnt in the baseline that is a library call per test. ComputeFlat also works out Log2 of the shape's pixel count on every call.

For AVX2 I want the whole preparation done in vector form, so I am writing PrepareAllAvx2 to take cur and ref directly. Each row of 8 pixels is 24 bytes. I load bytes 0..15 into the low lane and 8..23 into the high lane, so both loads stay inside the row. The per-byte absolute difference is the OR of the two saturating subtractions. Taking the max with its one- and two-byte shifts leaves at offset o the largest of o..o+2. That holds inside each 128-bit lane as long as the last pixel's offset plus 2 stays at or below 15. For k = 3 the offsets are 9 and 13, so it does. Three pshufb tables then place b/g/r as 16-bit sums, the maxima, the complements and the difference into pixel k and pixel k+4 at once, and 0x80 clears the unused bytes. I build the tables with constexpr so no runtime initialisation is needed. The dispatch becomes `simd_ >= Simd::kAvx2`, so AVX-512 uses it too. The memsets and the ready flag move ahead of the early return, and the scalar path keeps its behaviour.

CombineRowsAvx2 and CombineNeighboursAvx2 always run with constant sizes, so I am making the sizes template parameters with unroll pragmas. Every call then flattens, with no loop counters and no runtime division. I am keeping the fixed call sequence rather than driving it from the halves table, because that table is what the generic path walks one slot at a time.

To replace popcount I turn each outside byte into a 0/1 flag using a min with 1. I sum the flags with psadbw and add the low and high 64-bit halves. For the 24-byte case the tail load zero-fills its upper bytes in value, lo and hi alike, so those bytes are never outside and both flag vectors can be added with no mask. The byte sums stay at most 2. For 12 bytes and the short cases I AND with a mask loaded from a 32-byte table of sixteen 0xFF and sixteen zeros, starting at offset 16 − n, which keeps exactly the first n bytes.

The coder should work by slot. SetMacroblock gets per-macroblock mbSkip_ and mbFlat_ pointers, and ComputeFlat takes the slot with its shift read from a constexpr per-shape table. The skip computation and the flat-state bit constants have to move next to the new SkipAt and FlatAt accessors, probably in the header, so they can inline. The node table gains a sizeClass, and AnyTestAccepts is forced inline, since most split nodes call it twice.

The existing agreement test against the naive pixel rules should also loop over kAvx512. Levels above the machine's fall back, so it still runs everywhere, and on AVX-512 hardware it checks the new dispatch. It should cover frames whose differences reach every byte position of a row, so a wrong shuffle or shift offset shows up. It should also hit the 3-, 6-, 12- and 24-byte widths of CountOutside, so the mask and tail handling are checked.